When a puzzle cannot be saved because the disk is full, the player now sees only the generic write-error message. They should instead be told the disk is out of space, which file could not be written and in which folder, and that they should free space and retry. The old file must stay untouched.

Right now scriviCruciverba calls scriviFileSicuro and, on failure, passes msgErroreScrittura to the platform no matter why the write failed. The tmpfs test that fills the disk checks only for that generic text. It also checks that the old content survives and that no stray file is left next to it. I want the failure to remember its cause: errno right after the failing step, ENOSPC or EDQUOT, or a statvfs of the folder showing no available blocks on a writable filesystem. Then a message helper can name the lack of space, or a file that cannot be replaced, and fall back to the generic text in every other case. The caller passes the fallback, so only the cases we recognise change.

In the test I build the expected string from f, taking the folder as everything before the last '/'. That matches how the helper derives the folder for an ordinary absolute path. The checks that the old content is unchanged and that only two files remain stay the same, because the new message must not weaken either.